The ODBC statement wrapper can run a query, list type info and list a table's columns, but it cannot ask the data source which tables exist. Callers need to look up tables by name pattern and by table type ("TABLE"), for example to check that a table exists before using it.

Today Statement offers GetTypeInfo and ColumnsOf as catalog calls. ColumnsOf first closes any open cursor, converts its arguments to the driver's encoding with ToDriver, calls the ODBC catalog function through Check, and then runs Describe so that Columns() and Fetch work on the result set as they do for an ordinary query. A table listing fits that same pattern exactly, so I'll add TablesOf(table, types) on top of SQLTables. I won't hand-write a query against system views, since that would tie it to one backend.

I'll pass null with length 0 for catalog and schema, so those arguments are left unset. The name and the type list go through ToDriver and are given with explicit lengths cast to SQLSMALLINT, so the length of a very long string would wrap around. The header needs the declaration and a comment. A test should check that a known table comes back for its name with "TABLE", that an unknown name returns no rows, and that the result columns are described so Fetch works afterward.